The circuit built from a design, for the netlist and the simulation, always uses the series values for the timing capacitor, the coil, the sense resistor, the output capacitor, the divider resistors and the drive resistors. This happens even when the builder has noted the part actually in hand. Both should use the part in hand, so that the simulation judges the converter that will really be soldered, including the output voltage its actual divider sets.

Today the circuit builder takes the series values the design chose, the divider's rounded resistors and the Step-Up's driver resistor. From the part facts it takes only the inductor's DC resistance and the output capacitor's ESR. A part in hand recorded in the facts, set from the command line as parts.L or parts.R2, never reaches the circuit. I want each of those values to replace the series value of the matching element when the facts hold one, and to leave everything else untouched: the wiring, the other values, the diodes and the PNP. Only the load is allowed to differ.

The load is the subtle case. It draws the output current at the divider's voltage, so it has to be computed from the divider in hand. With a different R2 the regulated voltage and the load resistance both shift. The simulation's target voltage must follow, 1.25 V × (1 + R2/R1). Tests should cover each part in a topology that has it, check that only L's line changes in the netlist, and check the target set by the divider in hand. The header comment needs to say this.